Files whose full path is longer than a fixed, built-in length are skipped by the folder walk and refused by the rewriter, even when the operating system handles such paths fine. Deep trees or long names therefore go unsearched and unchanged, and the user only sees a "Path too long" error. Both the walk and single-file updates should handle paths up to the system's own limit, counted in the system's own unit; on Windows a non-ASCII character counts as one unit, not as its byte length. Error messages should report that real limit and unit.

Right now each call to walk_level mallocs a buffer of walk_path_room bytes. Every entry's path is built into that buffer by join_path, which takes a room argument and refuses anything that will not fit along with its terminator. join_folder adds a trailing separator and checks room again. When either one fails, walk_enters or walk_picks return -1, and report_skipped logs "at most walk_path_room - 2" for a folder or "- 1" for a file. There is also a silent early return if the malloc fails. The rewriter works the same way: check_names compares job->path and job->real against path_room, and directory_of copies the path into a path_room array on the stack.

The trouble is that the limit is a constant compiled into the program and counted in bytes. It is not what the operating system actually accepts. Paths the system handles without complaint get refused. On Windows the mismatch goes the other way as well: a name with non-ASCII characters takes several UTF-8 bytes per character, so it looks longer here than the system counts it.

Making walk_path_room bigger would only move the wall, and it would still count bytes. Instead I'll build paths in a std::string, which has no fixed size, and make fitting a separate question answered by path_fits. That function compares against os_path_longest, minus an optional reserve, and measures with os_path_length in the system's unit. It first tries the cheap test path.size() <= room, because the byte count is never smaller than the unit count. join_path no longer fails, so it returns nothing. Each caller checks the result explicitly. join_folder appends the separator and then checks the whole string. Because of that, report_skipped asks for path_too_long_within with a reserve of 1 for folders and 0 for files, so the limit it reports leaves room for the separator. The rewriter's message switches to path_too_long, which also prints the measured length in the system's unit.

Some edge cases need care. join_path still has to cope with dir being the very string it writes into. When dir == out->c_str() it should resize rather than assign, so it never reads from storage it is overwriting. In the walk itself, each level owns its own path string and passes path.c_str() down as the next level's dir, so the two never alias there. join_folder on an empty result still ends up with just the separator. walk_picks has to return -1 for unrepresentable names before it joins anything. The malloc failure branch in walk_level goes away. handle_entry takes the level's string by reference and passes path.c_str() to walk_level and apply_to_file.

Several other places have to follow. walk_enters and walk_picks, and their declarations, now take std::string*. directory_part works on a string, and directory_of becomes a plain copy followed by a cut. check_names replaces its two path_room comparisons with path_fits. I still need to look for any remaining uses of path_room, walk_path_room or the old join_path signature elsewhere in the project.

Tests should fix the boundary exactly. A path of exactly os_path_longest units fits, and one more does not. With a reserve of 1, a path of longest units fails and one of longest - 1 fits. On Windows, the same holds when every character is a three-byte character that counts as one UTF-16 unit. The message must show the counted units and the limit. join_path needs tests for joining onto its own text and for overwriting leftover content. Most importantly, an end-to-end walk test should build paths around 300 and 1000 characters long and confirm they are listed, rewritten and get their times handled like any other file, both through the walk and through update_file on its own.